When startup ends early, for example because no sound server is found, the background thread that preloads the skin pictures can still be decoding images after the application object is gone. It decodes through that object's image plug-ins, so it must finish first on every exit path.

In main, PreloadSkinPictures starts a worker that decodes the listed pictures off the interface thread. It reads them through the application's image plug-ins. Nothing joins it before the QApplication is torn down. The normal path probably hands the decoded images to LoadSkinPicture in time. An early return from main, though, lets the application object go while the worker may still be reading files. The fix I want is a way to wait for that worker and to drop whatever it decoded that nobody took.

I plan a FinishSkinPreload function. It moves the jthread out under the lock, joins it without holding the lock, then clears Pending and Images. A small non-copyable scope object calls it from its destructor. In main I declare that object right after the preload call. Locals are destroyed in reverse order, so on every return the worker ends before the application object, which probably sits earlier in main. A scope object is better than an explicit call at each early return, because those can be missed. The join also has to cope with no worker having been started, which the joinable check covers. Calling the function twice should do no harm. A test should show that returning from main straight after the preload leaves no worker running and no decoded images behind.